The end-to-end demo harness can only move the clock forward, one right-arrow press per second. A test that wants to step back into an earlier scene, for example by seeking back to 0 s after starting at scene 1, has no way to do it. The harness should be able to seek in either direction, and existing forward-seek callers should keep working.

Today seekForward builds a string of " Right" key names, one per second, and hands it to keys with its default delay. The new end-to-end test runs once and walks through every scene on a paused clock, including stepping back from scene 1 into scene 0. That needs left-arrow presses too. So I am generalising the helper into seek(seconds, delayMs). A negative count sends " Left" repeated std::abs(seconds) times, and a positive count sends " Right". The per-press delay becomes a parameter with a default of 100, which the caller can tune. I am keeping seekForward as a thin wrapper over seek so that any remaining callers stay valid.

One edge case matters. With zero seconds the key string is empty. I skip the keys call entirely then, rather than run xdotool with no keys and have EXPECT_TRUE fail. The new scene-walking test exercises both directions, so it is the real check on this.